Several headers and sources in the Nuvra table save-format and field code are wrapped narrower than the project's current formatter settings allow, and one include block is out of order. Running the formatter would rewrite them. The code should match the formatter output so that format checks pass and later diffs show only real changes.

Right now the pure virtual ExtractFieldValues in TNuvraDeferredFieldsTableSaveFormat breaks its parameter list early. The same goes for its overrides in the by-columns V2 and V3 formats, LoadFromStream, ScanArchive, TNuvraFieldDeferredBlocks::Add, and a few call sites and a one-line if. These breaks come from a tighter column limit than the formatter now uses. I plan to run the formatter over the affected files rather than rewrap them by hand, so the result matches what the check expects. It also rewraps one line that now runs too long, the SplitFieldBlockPlaintext call, and sorts the includes so unNuvraFieldHost.h comes before unNuvraFieldKindsOther.h.

This should change only whitespace and include order. Every signature keeps the same tokens, so the overrides still match the base declaration. Reordering includes could only matter if one of those headers quietly relies on the other being included first, so a full build needs to confirm that. No new behaviour test applies. The check is that the project builds, the existing tests still pass, and a formatter dry run on these files reports nothing.